The declaration totals structs still carry cryptic Portuguese-prefixed names such as TTotaisOperacoesProprias and TTotaisSubstTributaria. They should get plain English names across the codebase, so the balance and summary code reads consistently with PeriodBalance, PeriodSummary and DeclarationFigures.

Today OwnOperationsBalance takes a const TTotaisOperacoesProprias and TaxSubstitutionBalance takes a const TTotaisSubstTributaria. Both only read their Vl* fields and feed them to BalanceOfPeriod. Their neighbours already use English names (PeriodBalance, Currency, DeclarationFigures), so the old struct names stand out. Because the struct types themselves are being renamed, these signatures have to follow or nothing compiles. I am renaming the types, not their fields. The Vl* field names stay as they are, because the arithmetic in each balance reads those fields directly and renaming them would widen the change well beyond the type names.

The same rename has to reach every place that names these types: the declarations in the header, the summary functions OwnOperationsSummary and TaxSubstitutionSummary, the return types of the Calcula* methods, the DeclarationFigures members, and the tests. The export-credit, other-ICMS and movement structs get renamed alongside. No behaviour changes. The existing balance and mirror tests should still pass once they use the new type names.